The round-trip test for the server entry record only checks that the rebuilt record compares equal to the original with `==`. That comparison deliberately skips some fields, so a passing check does not prove that every product and service came back intact. Nothing states which fields equality ignores and which it must catch deep in the tree: referred invoices, CFOP notes, instalments, title apportionment, order links, weapon data and service tax deductions. I want the round-trip check to also confirm each product and service exactly. I also want the equality rules for the whole record pinned down by tests, so later edits cannot quietly change them.

The round-trip test receives a record with `Recebe()`, writes it back, and rebuilds `volta` with `CopiarDe(&w)`. Its only content check is `EXPECT_TRUE(volta == r)`. That is weaker than the test name suggests. The record comparison is meant to overlook some things, such as a product's stored checksum, `IDItem` and totals. So a product that comes back wrong in exactly those places would still pass. To close that gap I compare `CalculaCRC()` for every product and every service between `volta` and `r`, with the index in the failure message. I am assuming `CalculaCRC` recomputes over the item's content rather than echoing the stored `_CRC`; that still needs a look. If it only returned the stored value, the extra check would add little.

The second concern is that the contract of `operator==` lives only in its implementation. Someone could add a field to a nested item and forget to compare it. Someone else could start comparing an audit field that is meant to be ignored. Nobody would notice either way. I want one test that states both sides. I take a const snapshot `a` of the received record and give it two small helpers. Each one copies `a`, applies a single mutation, and expects equal or not equal, with a label that names the probe. Because every probe starts from a fresh copy, the cases stay independent and a failure points at one field.

For the ignored side I pick the fields that are clearly bookkeeping:
- on a product, the stored checksum, `IDItem` and its totals;
- on the record, an appended log entry, the user, the last-alteration timestamp and `LiberouAlteracaoVlrUnitOC`.

For the detected side I go deliberately deep:
- a referred invoice pointer and a CFOP note text;
- an instalment's gross value and a title's apportionment line, reached through `CondicaoPgto`;
- an order link on the record and a weapon description inside a product's stock entry;
- a tax deduction on a service.

These nested spots are the ones most likely to be skipped by a shallow comparison.

The fixed indices assume the received fixture has enough of each kind: product 2, referred invoice 1, instalment 2, title 1 with apportionment 1, and so on. If the fixture data shrinks, these accessors will fail before any assertion does. That is acceptable, but worth knowing. Each "differs" mutation must also really change something. That is why I add one to the current pointer or order link, set a clearly new value, or clear a collection that the fixture populates.

If the current `operator==` does not descend into some of these collections, the "differs" cases will fail. The comparison code would then need extending in the record or item classes. I need to check each nested type's equality before assuming it already holds. The test pins down which fields equality ignores, that a difference anywhere in the nested data is caught, and that a byte-faithful round trip keeps every item's checksum.